When a holiday row is edited or deleted after someone else has already removed it, the failure is reported with an empty reason. The user sees no explanation. The error should plainly say that the holiday is no longer in the table, so the user understands why the edit did nothing.

Today `oprav` and `smaz` in `Pevne_svatky` run their UPDATE or DELETE by `id_svatku`. If the engine errors, they fail with `q.lastErrorText()`. If the statement succeeds but `rowCount()` is not 1, they call `selhani(QString())`. `lastError()` then returns an empty string, and the header even documents "" as meaning the row was missing. Whatever shows the message to the user, probably the month tree's editing dialog, ends up displaying a blank reason. I'll pass a fixed text, "Svátek už v tabulce není.", in both places. That is simpler than making every caller check for an empty `lastError()` and write its own wording. I'll also update the header comments for `oprav` and `lastError` so they describe the new meaning.

A test should delete a row behind the tree's back, then edit it. It should check that the message contains that text and that the month's children are read again and come out empty. In the same test, an insert that a trigger rejects should produce a message carrying the engine's text.